The proxy dialog's server and port fields are plain text boxes. They behave differently from the other numeric fields in the settings, such as the page count, which is also a plain text box today. All of these fields should use the program's standard number-entry control, so that typing, validation and change notification work the same way everywhere. The stored proxy settings must not be affected. An empty proxy server must still be saved as empty, even though the number control shows "0" when nothing is set. The default port of 80 and the five-character limit must stay as they are.

Right now TfrmProxy builds edProxyServer and edProxyPort through a local `edit` lambda. The lambda takes a `QLineEdit*&`, creates a QLineEdit inside gbProxy, names it, and connects textChanged to ChangeValue. LoadFromParams fills the two fields with setText, using ToQ and QString::number. SaveToParams reads the server back with ToStd. The port goes through PortValue and is only stored if it parses.

I am switching both fields to TNumberEdit, and edPageCount in TfrmSettings as well. Rather than write a second lambda, I will make `edit` a template lambda over the edit type, so one helper builds QLineEdits and TNumberEdits alike. The connection to &QLineEdit::textChanged stays. It compiles for TNumberEdit only if that class derives from QLineEdit. It probably does, since setMaxLength and setText are called on it, but I want to confirm that. I should also check that ChangeValue's parameter type accepts the new pointer. The header has to forward-declare TNumberEdit and change the two member types. The source needs the TNumberEdit include.

TNumberEdit works in std::string through SetValue and GetValue, so the ToQ and ToStd calls go away for these fields. The default port becomes SetValue("80"), and loading the port uses std::to_string. The awkward case is the server. The number edit shows "0" when there is no value. So on load I map an empty ProxyServer to "0", and on save I turn "0" back into an empty string. That keeps Params from storing a server called "0" just because the field was left blank. I will document this mapping in the SaveToParams comment in the header. On the settings page, the explicit setText("0") for edPageCount is dropped, probably because the control starts at that value by itself. Its textChanged connection becomes an OnChange assignment.

The tests should check a few things. A blank server should survive a load and save as empty. A typed port such as "8080" should be stored, and "10.0.0.5" should still be accepted as the server. The page count should still update lbCalcRowCount. The existing inputs with surrounding spaces, " 8080 " and " 1 ", probably no longer make sense for a number control. I will replace them with plain digits.